The Layer III checking code names things in two styles at once. Some types carry a short "L3" prefix, the side-information summary sits behind a small namespace, and the vector fast path hands back a bare 64-bit word. The frame checker then unpacks that word with hand-written shifts and masks. Anyone reading or extending the checker has to know both naming styles and the bit layout of that word. I want the Layer III names spelled out in one consistent style and the vector summary read through named parts, not magic shifts. Every frame verdict must stay exactly as it is today.

Today the checker's header mixes styles. The verdict's first bad field is a TL3Field described by L3FieldName, the side info is a TL3SideInfo, and QuickFrame calls l3summary::Summarize and gets back a TL3SideSummary. Meanwhile DecodeLayer3SideInfo and Layer3MainDataBytes already spell the layer out in full. QuickFrameVector is the worst spot. It takes the uint64_t from SummarizeMpeg1StereoVector and decides by hand: anything in the top 32 bits means out of range, bits 16 and up masked with 0x1FF give main_data_begin, and the low 16 bits give the granule bits. That layout is a contract between two files that nothing names.

I settle on the long "Layer3" spelling everywhere: TLayer3Field, TLayer3SideInfo, TLayer3Granule, TLayer3SideSummary, and SummarizeLayer3SideInfoOf in place of the namespaced Summarize. I also rename the vector routine to SummarizeLayer3Mpeg1StereoVector and have it return a TLayer3PackedSummary. That type exposes MayBeOutOfRange(), MainDataBegin() and GranuleBits(). Keeping the raw word and adding named constants for the shifts would be less churn, but every caller would still need to know the layout. A small type puts the layout next to the code that produces it. The "May" in the name probably reflects that the vector test can flag a frame the scalar one would not. I keep it so it is not read as exact.

The range checks for side-info fields, meaning the field enum, its name function and CheckLayer3Granule and CheckLayer3SideInfo, leave the side-info header for a header of their own. The checker includes that header, and the name function becomes Layer3FieldName. I also sort the includes so the MpegFrameHdr include comes first.

The renames ripple outward. The checker's .cpp, the part-2 bit tables (kMpeg1ShortKind and its relatives take the Layer3 prefix), the reservoir verdict type, the granule walk result, and probably tests and tools all need updating. I still have to grep for any remaining TL3 or L3FieldName uses. Nothing here is meant to change behaviour. The QuickStep arguments, the out-of-range test, the verdict fields and their defaults all stay the same, only respelled.

Tests should pin down that equivalence. For a spread of MPEG-1 stereo side-info blocks, the packed summary's accessors must give the same main_data_begin, granule bits and out-of-range answer as the scalar summary. That matters most at edges: main_data_begin at 511, granule bits near the 16-bit limit, and a block with one field just out of range. The field names returned for each bad field should stay "big_values", "block_type", "region_count" and "part2_3_length", and "" for None. A stream run through both QuickFrame and QuickFrameVector should accept and reject the same frames.